The view-state fields have opaque, form-designer-style names like Text3, HScroll2, Label4 and Label9. Readers cannot tell what each control is without checking the comments in the struct. The fields should be renamed to describe their roles so the code that touches them can be read on its own, with no change in behaviour.

ClearForDay sets the chosen day and clears the store and the WOD and HRD chunk buffers. It then empties the fitter message box, sets both set selectors back to a maximum of 1, and rewrites the two "p/max" position texts. Today it does all of that through Label9, Text3, HScroll2, HScroll3, Label4 and Label7. The only clue to what these are is the comment beside each field in ViewState. The fix is to rename the fields themselves, for example to chosenDay, fitterMessages, wodSetSelector, hrdSetSelector, wodSetPosition and hrdSetPosition. Adding accessors or aliases would leave two names for one control.

A rename has to be complete. The struct definition, the ViewGroup comments, ViewState::Revision, FrameCounterText, set completion, fitter message appending and the raw payload path all need the new names. So does the raw-path comment explaining why the HRD position text is left untouched there. HasText1 and HasLabel2 get matching names too. Any scripting or screenshot code that refers to controls by name still needs a look. Behaviour must not change, so the existing tests should pass unchanged. In particular, the set selector maximums and position texts after a day change should come out exactly as before.